Loading the atlas always sorts every place by population into groups, even though only the search for short typed texts ever uses that ordering. A run that reads the atlas just to look up one place, such as --place or a batch, pays for work it never uses, and load time suffers for it. The population ordering should be built only when a search first needs it, and at most once. Search results must not change, and searching from several threads at once must stay correct. A benchmark should show the cost of the first short search.

Today fromText sorts m_byKey and then calls groupByPopulation straight away. That fills m_groupStarts with the start of each run of keys sharing their first two bytes, radix-sorts all places by population, and lays them into m_byPopulation group by group. Only one part of matches reads these two vectors: the heap of cursors over the groups in keyRange of the text's first two bytes. Every other use of the atlas ignores them. So a single-place lookup still pays for an allocation the size of the place count and three radix passes.

I want to move that work to the first search that needs it. The obstacle is that matches is const, and an atlas may be searched from more than one thread. A mutable pair of vectors with a "built" flag would race. I'd rather use std::call_once with a std::once_flag guarding the build. But once_flag cannot be moved or copied, and fromText builds the Atlas locally and returns it by value. So I'll put the flag and both vectors in a small PopulationGroups struct and hold it in a std::unique_ptr. Moving the Atlas then moves only the pointer, and the flag stays where it is. A new const accessor, populationGroups, runs call_once on it and returns a const reference. groupByPopulation becomes const and fills the struct it is given instead of members. The lambda captures this, which is fine because the call happens on whatever object is doing the search.

The pointer is created in fromText at the spot where groupByPopulation used to run, so it exists only for an available atlas. I still need to check that nothing can reach matches on an unavailable atlas, because populationGroups would then dereference a null pointer. Adding the unique_ptr also makes Atlas move-only. I need to look for any place that copies an atlas; I'd expect it to be moved everywhere, but that needs checking. The header needs <mutex> for once_flag. The comment that described m_byPopulation and m_groupStarts moves onto the struct, with a note on why it is built lazily.

The build logic itself stays as it is: the same group boundaries, the same radix sort, the same placement using next. groupStarts still ends with the place count, which the cursor loop relies on when it reads *(group + 1). The old code cleared m_groupStarts before filling it. That is no longer needed, because the struct is fresh and call_once runs the build once. An empty atlas still gives a groupStarts holding a single zero, the same as before. In matches I'll bind local references, byPopulation and groupStarts, from populationGroups(), so the heap comparator and cursor loop read almost exactly as they did. I'll fetch them only inside the short-text branch, so longer texts that don't use the groups never trigger the build.

A lazy build moves the cost rather than removing it, so I want it measured. Next to AtlasLoad I'll add a benchmark that loads the atlas and then searches for a single letter. The difference between the two is the one-time grouping cost, and AtlasLoad should drop by roughly that amount.

Tests should pin down that short-text results are the same as with eager grouping: same places, same order by population then index, and qualifiers still applied. They should also cover a first search racing from several threads, which should give identical results without a data race under a sanitizer. A moved-from and moved-to atlas should still search correctly, and a long text should not depend on the groups at all.